After an uncaught exception, pressing "继续" in the alert keeps the events turning, but if the user then closes the window, the application does not end as a normal quit would. The process should then end normally with the application's exit status. The application's own quit steps should still run, and the test helper must be able to exercise this path and report it.

The helper program is a small driver. It polls for the current alert from AlertPresenter, prints it, and presses a button. "exception-quit" picks index 0 ("退出") and "exception-continue" picks index 1 ("继续"). With "exception-continue", a single-shot timer then prints "still running" to show the events still turn. Nothing covers the case where the user continues and the application later quits. In the handler, handleException now returns an Outcome. When "继续" was chosen and the application quit ends the nested loop, onTerminate runs the registered quit steps, flushes, and calls _Exit with the loop's status. It does not unwind into the faulting frames.

I add an "exception-continue-quit" mode to the helper. It presses button 1, as "exception-continue" does, and then calls QCoreApplication::quit after 50 ms, the way a closed window would, instead of printing "still running". I register quit steps through UncaughtExceptionHandler::setQuitSteps that print "quit steps ran" and flush stdout, so a parent test can see that the steps ran. The test for this mode should check that this line appears, that the exit is normal, and that the exit code is the application's own. The older modes should keep their output, since the quit steps only run on this path.